Building a centred cubic regression spline for one column reads the column twice: once to find each row's place among the knots for the compact margin, and again to evaluate the raw basis for the centring sums and the penalty's scale. On large inputs that extra full pass over the column costs time and memory traffic for nothing. I want the construction to place each row and evaluate its basis row in the same pass. The knots, the margin's stored positions, the centring and the penalty must come out exactly as they do today.

Today `centred_spline` places the knots with `place_cr_knots` and builds the cubic penalty. It then calls `compact_spline_margin`, which walks the whole column and records each row's position among the knots in the reused `storage`. After that it walks the column again in blocks of `kBasisBlockRows`. Per block, `raw_block` reads each row's interval back out of the margin and fills the raw basis, and the block is then summed by column in row order and checked for its largest absolute row sum. The first walk produces positions that the margin keeps and that the second walk immediately consumes, so every row's value is loaded twice and its position is written and then read back.

My plan is to do the placement inside the block loop. I build a `MarginLocator` over the knots and size `storage` to `x.rows`. I give the margin its spacing and that storage up front, then fill `t.margin.position` row by row as each value is placed. If the place is inside the knot range, the evaluator uses `row_in_interval` with the interval it was just given. Otherwise it falls back to the general `row`, which copes with values beyond the outer knots. Placing and evaluating happen together, and the column-sum and row-norm loops stay separate and unchanged, so the summation order and the NaN rule for the norm keep their current behaviour.

I could keep `raw_block` and just hand it the locator, but its contract is to read intervals off a finished margin. That is probably still what other callers want, such as the second pass, so I leave it alone and only tighten its comment. Because the fused loop writes straight into `raw.row(r)`, `raw` has to be sized before the loop, to `min(x.rows, kBasisBlockRows)` by `k`. With zero rows that is an empty matrix and the loop never runs. I also rewrite the comments on the function and the loop to describe the single pass.

What I have to check is that this path places rows exactly as `compact_spline_margin` does: the same spacing, and the same position encoding for rows inside and outside the knot range and for NaN values. Otherwise the margin's compact form and any later pass would disagree with the basis used for centring. I also need to see whether `compact_spline_margin` has other callers or can go. I need to confirm that resizing the `storage` left over from knot placement leaves no stale contents that matter, since every entry up to `x.rows` gets written.

Tests should check that the margin positions equal what the old separate placement gives, including values below the first knot, above the last, exactly on knots, and NaN. They should also check that the column sums and the penalty scale match to the bit, across a row count that is not a multiple of the block size, one that spans several blocks, and an empty column.